The project doesn't build or behave correctly for WebAssembly under Emscripten. Its musl C library lacks strtol_l, so integer scanning won't compile. Musl's strtol also reads "0x" with no hex digit differently, so the result would change. Integer parsing should build there and give the same results as on other platforms.

ScanInteger copies the number's prefix and parses it with strtol_l under a fixed locale, so the user's locale can't change how digits are read. It then takes the consumed length from pEnd and clamps the long result to int. Under Emscripten the libc is musl, which has no strtol_l. Musl's strtol ignores the locale for number parsing, so plain std::strtol behind an __EMSCRIPTEN__ guard keeps the "C" behaviour. I'd rather not switch the locale globally or write my own parser. A second difference matters: given "0x" with no hex digit after it, musl's strtol counts the x as consumed. Other libraries stop after the 0.

So after parsing I'll step nUsed back by one when the last consumed character is x or X. This is fine on every platform for bases up to 33, because a number in those bases never ends in x; from base 34 up, x is a digit. A test should pin "0x" and "0xg" reading as 0 with one character used, and decimal and hex values reading unchanged. Related work in other files drops make_unique_for_overwrite and bit_cast for older libraries, and skips death tests where no child process can start.